The collection classes' member-access handlers each contain their own copy of the "take the element index from the path, or else from the supplied value" step. The copies in CMotions and CMotionPlayer are already identical. I want a single shared behaviour so the copies cannot drift apart. Resolving indexed sub-members must keep working exactly as it does now.

Today CMotions::VirtualSub and CMotionPlayer::VirtualSub work out the element index the same way. After popping the member name, each calls path->PopIndex. If that does not return MwParam_Ok, each falls back to reading a u32 through the value pointer, and returns MwParam_NullOrRange when value is null. The range check against m_Players or m_Tracks count comes after that. Duplicating this logic invites drift, so I'm moving it into a helper in foundation/param, MwPopElementIndex, which fills index and returns false when neither source supplies one. Each caller then maps false to MwParam_NullOrRange. That keeps the status code a local decision and leaves the bounds check per class.

The edge cases a test should pin down are:
- The index comes from the path even when value is non-null.
- A null value without a path index yields MwParam_NullOrRange.
- An out-of-range index is still rejected.

Other VirtualSub overrides with the same pattern probably exist and still need a look.